The diagnostic tests still build source places with a third field, a function name, that the one-line diagnostic never prints. The tests should describe a place only by what the diagnostic uses, file and line. They must still pin the exact output text and the 300-character limit.

The diagnostic test builds its places as Place{path, line, "f"}. The expected output only ever shows the trimmed path and the line, as in "[src/aqueous/entry.cpp:170]". So the "f" carries nothing the test checks. As I slim down what a place holds, probably to just file and line, these initialisers will stop compiling or will keep asserting on a field that no longer matters. I am dropping the third value and leaving every expected string as it is.

The rest of the failure code is being reshaped too. Failure now keeps its kind, text and place together. The text is built with a limit, and the "halmor: " prefix is added around it, with the prefix's length taken out of the overall limit. That is exactly why the expectations should not move. The test pins that the "/build/" prefix is stripped, that line breaks become spaces, and that a fault still reads "halmor: internal fault: …". It also pins that a 400-character message with a place ends at exactly 300 characters with "...". In that case the bracketed place is left out because it no longer fits. That last case checks that the prefix and the text limit still add up to 300.